The settings dialog needs a proper way to change the exit password, away from the built-in default. A change should require the current password first. It should then take the new password twice, and it must refuse an empty entry or two entries that differ. Each outcome needs a clear Russian message, and cancelling at any step changes nothing. Once changed, the old default no longer closes the program. The new password is stored only as a hash, never as plain text in the settings file.

The exit check in FormCloseQuery compares the typed password with the stored one, and the stored one is normally the default, kit4296. That comparison apparently ignores letter case, since KIT4296 is expected to be the same password. The dialog logic in TFSetLogic needs a changePassword step that runs through the prompts: ask for the current password, then the new one, then the new one again. It returns true only when the password is actually replaced. It also needs defaultPasswordInUse, so the dialog can show a note (a DefaultPassNote label) while the default is still active.

The order of checks matters. Cancelling the first prompt ends quietly. A wrong current password shows "Неверный пароль!" and stops before any new password is asked for. A new password that is blank after trimming shows "Пароль не может быть пустым.". A confirmation that differs shows "Пароли не совпадают. Пароль не изменён.". Cancelling the confirmation ends quietly. Only a match shows "Пароль изменён." I trim both entries before comparing them, so " Новый 1 " confirms "Новый 1". I must also fold case before hashing, the same way the close check already treats the default, so that "новый 1" later opens the exit. Because the password is Cyrillic, the case folding has to handle Unicode; a plain ASCII lower-casing would not match "Н" with "н". The settings file keeps only the hash.

The test should run every case against one dialog and check both the return value and the exact message list each time. Afterwards it should confirm four things: the default is no longer in use, "Новый" does not appear anywhere in the settings file, KIT4296 no longer passes FormCloseQuery, and the lower-cased new password does pass it.